When a log rolls over to its next file, whatever already sits at that path gets opened and written to, even a symbolic link, a junction, a FIFO or a folder. Entries can land outside the log folder, or writing can block. Such a name should be left alone, with entries staying in the current file.

Today `CTxtLog::MoveIfDue` passes the path from `m_roll.Due` straight to `QwOpenAppend`. It follows whatever is planted there. A FIFO with no reader can stall the writer, and a link sends entries elsewhere. I want one portable check, `QwIsPlainFile`, declared in the header. It runs twice: with `NULL` before opening, so nothing planted is ever opened and a missing path still counts as fine, and with the open stream afterwards, to catch a swap in between. On failure `pNew` is closed and `Moved` hears `false`, so logging carries on in the old file.

On POSIX I compare `lstat` with `fstat` by device and inode. On Windows I read `GetFileAttributesW` for reparse-point or directory bits and require `GetFileType` to be `FILE_TYPE_DISK` for the open handle. That rules out pipes and devices. The test needs POSIX tools. It covers a FIFO, a link to an existing file, a dangling link and a folder. The outside target must stay untouched, the planted second's entries must stay in the old file, and the next second must move normally.